The mirror selection helper sits in the download task's header and source, where it is mixed in with the retry loop. The single-attempt header also lives at the top level of the downloader directory. Mirror choice should be reusable and easy to test on its own. Internal attempt code should be clearly separated from the public downloader surface.

Right now choose_mirror_uri is declared in the download task header next to spawn_download, download_task and run_with_retry, and it is defined in the matching source file. It walks uri_azure_us1, uri_azure_eu1 and uri_ge1 in that order and returns a pointer to the first value that is present and non-empty, or nullptr if none is. Nothing about it depends on the job or the retry loop, so keeping it here ties mirror logic to the task. I'm moving it into its own mirror_uri header and source. I'm also relocating attempt.hpp under downloader/detail, which marks it as internal, and updating the header comment and the includes to match.

The function's behaviour should stay the same, including its preference order and how it treats empty strings. Any other caller that reached it through this header probably now needs to include mirror_uri.hpp; I'll grep for that. The build files need the new source. A focused test should cover several cases: all mirrors present, where the US mirror wins; an empty first mirror, where it is skipped; only ge1 set; and nothing set, where it returns nullptr.